The command-line tools ignore the capo that the environment asks for. When a song is loaded from a file, it keeps whatever capo line it had. The requested capo should be applied to the loaded song, so that every command reading songs from disk sees the capo the user chose.

Right now `carregarCancao` calls LoadSong and, if a chord type table is given, runs `lerTiposPelasCifras` over the chords. It then returns the loaded song. `ambiente.capotraste` is never consulted here. The write path in the other CLI file is getting the same treatment after `BuildFromText`, so loading is the remaining way a song reaches a command without the requested capo. I will include `document/capo.h` and, when `ambiente.capotraste` holds a value, call `definirCapotraste` on the song. The call goes after the chord types are read and before the song is returned. Placing it here means every command that loads through this helper picks up the setting, and no command has to do it on its own.

Some edge cases need thought. When no capo is requested, the song must stay exactly as loaded. A request of 0 probably means "remove the capo" rather than "leave it alone". How `definirCapotraste` treats 0 and an existing capo line still needs a look. A test should load a song with the environment capo set and check its capo line. It should also check that an unset capo leaves the lines unchanged.